Host writes to the classic firmware's request header go through the board's acting-word handling on every request. This happens because those words overlap the analyzer's host words. The analyzer words should only act while that channel's controller actually runs analyzer firmware. Classic firmware should then stop paying for this extra work on each request.

Today the board registers the analyzer range, from analyzer::kRecordWord through kHostToggle + 2, among its acting DPRAM words. Every host write there runs the acting-word hook, which probably wakes the controller, whichever firmware is loaded. The board is getting a per-channel flag that gates the analyzer range, set from Board::FirmwareChanged. The flag is only correct if every firmware swap in Controller reports the new firmware. SetFirmware and ExchangeFirmware are the two places that replace firmware_ under the board's recursive mutex and bump epoch_. Each must call FirmwareChanged(index_, firmware_.get()) after the swap, while the lock is still held, as the declaration asks.

I pass the raw pointer and let the board decide with a dynamic_cast. That keeps the Controller unaware of which firmware types matter to the board. A null firmware then simply clears the flag. Any other path that assigns firmware_ still needs a look. A test should pin down three things. With classic firmware, writes into the analyzer range do not trigger the hook. After exchanging to analyzer firmware, they do. Exchanging back turns them off again.